Two inline helpers in the environment header, env_init_with_slots and env_reset, each write out the same seven field assignments to make a scope empty over caller-supplied name and value arrays. If a field is added to Env or the empty state changes, both copies have to be edited in step, and it is easy to miss one. The wanted outcome is a single place that defines an empty slot-backed scope, with no change to the behaviour of either helper.

Right now env_init_with_slots sets parent, captured and serial, and also names, values, count, capacity, grown, index and index_capacity. env_reset calls env_release_grown and then sets the same seven fields to the same values: arrays from the caller, count 0, the given capacity, grown false, index null, index_capacity 0. Only the order of the assignments differs. I will move those seven writes into one small inline function that both callers use. env_init_with_slots keeps its own writes for parent, captured and the serial bump, because those only make sense for a new scope. env_reset must not touch them, since a reused scope keeps its parent, captured flag and serial. It also still has to release grown arrays before the fields are overwritten, because once they are overwritten the grown pointers can no longer be freed.

I don't want the shared helper to take parent or captured. Doing so would let env_reset clear state it should keep. The helper is also the one place to update if Env gains another per-binding field later. Both helpers assign each of the seven fields, so the order of the writes doesn't matter. Behaviour should stay exactly the same. Existing tests should be enough, but I'd like them to pin down that a reset scope keeps its serial and parent, starts with no bindings, and switches back from grown arrays to the caller's arrays.